The main window is laid out awkwardly. The general settings and the Save Changes button sit together in a narrow left column, while alignments and abilities are squeezed into the right column. The abilities list, the one users work in most, gets only part of that column. The window and application also have no icon of their own.

File > Publish is opened with ad hoc code in the main window, and the Publish window does not take part in the menu system. Its File > Close shortcut should work, and editor-only items should be disabled while it is in front.

Today `winMain`'s central widget is a single `QHBoxLayout`. The left column holds `buildGeneral()`, a stretch, and a row with the reorder note (word-wrapped) and `butSaveChanges` aligned to the bottom. The right column splits `buildAlignments()` and `buildAbilities()` with stretch factors 2 and 3. So the abilities list shares its height with the alignments, and the save button hangs off the bottom of the left column instead of spanning the window. I want the abilities list to take a full column. Alignments move under the general settings on the left and take that column's spare height. The note and save button become a row under both columns.

For the layout I'll put an outer `QVBoxLayout` on the central widget. It keeps the existing 12/10 margins, and the columns layout goes inside it with stretch 1. The save row goes under it: the note with stretch 1, then the button, which no longer needs bottom alignment. Because the note now has the window's full width, I'll drop its word wrap so it stays on one line. That relies on the window being wide enough, so I'll raise the default size slightly, to 1100 by 700. The left column gets stretch 0 and abilities get 1, so extra width goes to the abilities list.

For the icon, the toolbar's icon painter can supply an "App" glyph, a twenty-sided die. I'll set it on the main window with `setWindowIcon` and also application-wide in `main`.

Publish is the larger issue. `menuAction` currently opens the Publish title through `WindowRegistry::open`, casts the result to `QDialog`, and either runs it modally or falls back to application-modal `show()`. That guesses at the window's type from outside. It also leaves the Publish window outside menu dispatch: it shows no menu bar and implements neither `MenuTarget` nor invokable handlers. Rather than adding more special cases to `winMain`, I'll move this into `Editors`. `Editors` registers the Publish factory and exposes a function that returns false when Publish isn't available and otherwise calls `winPublish::Show` with the main window. `menuAction` then just returns that result. Once nothing else here uses `QDialog`, its include goes. For menus, `MenuBar` gains per-class handler adapters, so the Publish window's own `isMenuItemEnabled` and `handleMenuItem` can be plugged in without changing that class.

A test should create a `winPublish`, make it active, and update the menu bar. It should check that Publish is available, that FileClose is enabled while FileSave and EditorsFeats are not, and that the FileClose action is attached to the window so the shortcut works without a menu bar. Dispatching FileClose should then close and delete the window. The main-window path also needs a look: if Publish isn't registered, the menu action must return false.